The resampler source, the header declaring ResampleRgba, and neighbouring files such as the scaler tests and the pixel-format helpers do not follow the project's formatting rules. Short functions are spread over several lines, signatures and return expressions wrap well short of the column limit, and some test loops are under-indented. The formatter's output and the checked-in code disagree, so any formatting check flags these files. I want them brought into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In this file CeilInt is a one-line body spread over three lines. The return expression in ResampleScratchBytes and the ResampleRgba parameter list both wrap earlier than the column limit needs. The formatter would collapse the short function onto one line and refill the wrapped lines. Rewriting by hand risks disagreeing with the tool, so I let the formatter decide and accept its layout as it is. The terms of the scratch-bytes sum keep their order and grouping and only move between lines. In ResampleRgba the parameter list breaks after targetHeight and not after targetWidth, but the names, types and order stay the same.

The declaration in the header has to match, so its parameter list gets refilled the same way, and the default `sharpen = 0.0` stays. The other files need the same pass. The test's Resample wrapper call gets rewrapped. The nested for-loops under `for (const double sharpen : kSharpenings)` get indented one level, and their long assertion message is split. The kSizes table gets its columns aligned. In the pixel-format file, the switch cases with long strings or several statements are broken onto separate lines, the io1g if/else gets its bodies on their own lines, and one-line functions such as PixelFormatBitCount are joined. I have to check that every string literal, including the uneven punctuation in the refusal messages, stays byte-for-byte the same.

No new test is needed, because this is layout only. The existing tests should still pass as they are, and running the formatter again over these files should change nothing.